The main window class carries dozens of user settings as loose public fields, mixed in with its widgets and run state. Examples are the data folders, the positioning and straightness methods, the length and temperature units, and the cycle and point parameters. The form's own code and the tests poke these fields directly. That makes it hard to see which values are persistent settings and which are form internals. The settings should be gathered into one coherent group that the form exposes. Every test that configures a run should then reach the same values through that group. Runs, saved results and printouts must behave exactly as before.

Today the end-to-end positioning test sets up its run by assigning straight to members of TMainForm. It sets PositioningDir to the data folder and PositioningMethod and LengthUnit to 0. It sets StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, Vibration and PointDistance before pressing start. Later it flips TemperatureUnit and LengthUnit to 1 around a print preview so the PDF comes out in inches and °F, then sets both back to 0. All of these are settings rather than widget or run state, yet they sit flat on the form. Nothing separates them from the rest of its members.

I am moving them into one settings object owned by the form and reachable through f->Settings(). The accessor has to return a mutable reference, not a copy. The tests assign through it and expect the running form to see the new value. The escape-key test in another file even takes the addresses of the folder strings (&f->Settings().PositioningDir and the velocity, straightness, flatness and angular ones) and writes through the pointers. A copy would silently break all of that.

I could keep forwarding members or accessors on TMainForm so the old test lines still compile. That would leave two spellings for every setting and hide which code still uses the flat layout. A single grouped object with one way in is cleaner. So every test touching these fields gets rewritten. That covers the two-axis run, the link-lost test, the escape-key fixture with its straightness (StraightnessMethod, BaseLength) and angular (PointNumberPK, VibrationPK, ErrorWindowPK, RotationDirection) helpers, and the cycle-counting fixture, as well as this file. The form's own code, the dialogs and the load and save of settings probably also read these fields and will need the same treatment. I still need to check them across the project.

Some things stay exactly as they are. The values the tests write, the order of the steps, the Commands() toggles such as PunktyZListy and Numerpunktu1, and Document().TargetPoints all remain the same. The tests therefore keep pinning the behaviour: a run started after these writes must pick them up. Mid-test unit changes must still reach the print preview, so the PDF text shows inches and °F with the system decimal separator. Restoring the units to 0 must again give millimetres and °C for the later checks. If any consumer kept its own cached copy of a setting instead of reading the shared object, these end-to-end checks would catch it.